When a log file cannot be opened because of where it sits, the message gives a reason found by looking at the path again afterwards. By then the path may have changed, so the reason may not be the one that caused the refusal. The log directory setting creates directories without the per-step judgement the open applies. Missing directories are made 0755 whatever the umask, and they ignore a setgid parent. The open should give the reason it actually found and honour umask and setgid. It should also judge shared or foreign directories and links higher on the path, and follow /proc links of deleted files as the kernel does.

Today `log_file_open_failed` explains an EACCES by calling `fd_open_refusal(path, ...)`. That function walks the path a second time after the open has already failed. If the file or link that caused the refusal is removed or replaced in between, the message describes something else, or nothing at all. The reason has to come from the walk that refused. So I want the open to leave its own reason behind for the thread that made the call, and the logger should read that instead of looking again. In the tests, I check the stored reason after `unlink` of the offending name. That matches "the refusing walk's reason, not a later look's". In `refused_at` I also check it straight after `fd_open_log` returns -1 with EACCES.

Directory creation is the second issue. `log_file_dir_set` calls `os_mkdirs` directly. That makes directories along any path, including through a link or a shared directory that the open itself would refuse. I would rather give the open's walk a mode that creates what is missing, judging each step the same way, and call that from `log_file_dir_set`. The alternative is to copy the checks into `os_mkdirs`, and then the two rules would drift apart. The test makes `via` another user's link in the sticky directory. `fd_make_dirs` through `via + "/a/b"` must return -1, and `open_dir + "/a"` must not exist afterwards.

The existing test comment says missing directories are made 0755 whatever the umask. I think that is wrong for a log directory: a user who sets umask 077 expects private directories. I'll let mkdir apply the umask. In a setgid directory, the new directory should take the parent's group and keep the setgid bit, as mkdir does. I'll use a setgid directory `sg`. Its group is the effective gid, or 65534 when running as root, so the chown is permitted. With umask 077, `sg/made/sub` should come out 02700 with that gid.

The walk also has to judge every directory and link on the path, not just the last one. I'll add four cases. A link `up` inside a world-writable, non-sticky directory that points back at it must fail on that directory. With the directory at 0775, a link in it counts as "a symbolic link in a directory that its group may write". A link owned by uid 65534 inside our own `theirs` directory must be refused with its uid named. Once `theirs` itself belongs to 65534, the refusal must name the directory instead.

Then there are /proc links. For `/dev/fd/N` of an unlinked file, readlink gives "PATH (deleted)". If that text is treated as a path, the open would create a new file with that name. The magic link should be followed the way the kernel follows it. The test opens `gone.log`, unlinks it, and opens `/dev/fd/<held>`. It expects `at.dir` to be -1, a write to reach the held descriptor (pread returns one byte), and no "gone.log (deleted)" file on disk.

All the extra per-step work has a cost on every reopen, so I also want a benchmark. It compares one open six directories below "/" with plain open(2) and close(2) of the same path.